The reader's file-system overloads are inconsistent. ReadFile takes the wxFileSystem as its first argument, and the file-system form of ReadDocument is public although outside code should not need it. Callers want one pattern: the file system last, and only where needed.

Today the header declares two public ReadDocument overloads, one of which takes a wxFileSystem& as its last parameter. The file-system form of ReadFile puts wxFileSystem& first, ahead of the location. So anyone switching between the two families has to remember two argument orders. The plain ReadFile forwards to the file-system one with a local wxFileSystem. SkinManager's LoadImage and BuildLayout call the file-system ReadFile with *m_files first. I want the file system to trail the other arguments in ReadFile too, matching ReadDocument and Read, with a short comment pointing at Read.

The file-system ReadDocument probably serves only the reader's own Read path. I am moving it into a private section rather than deleting it, because Read still needs it. I still need to check that no caller outside the class uses it. I reorder the ReadFile definitions rather than keep both orders, since keeping both would leave the same confusion. Both SkinManager call sites move to the new order. Nothing changes in behaviour, so a build is the main check. A test reading a package entry through a supplied wxFileSystem, and asserting the cap still rejects oversize bytes, pins it down.